The results list's context menu item "Open Containing Folder" has no test of its own. Only the underlying helper is tested, called directly with a plain ASCII path. Dragging and Copy Path already carry an entry's path bytes exactly, whatever the names' encoding. Opening the containing folder from the menu should do the same: open the real parent of a path whose bytes are not valid in the locale encoding, and fall back to the shell when no file manager is reachable.

Today `openContainingFolderWithoutAFileManager` points the session bus at a nonexistent address, calls `tarnwell::openContainingFolder` directly with "/home/u/docs/.secret", and expects the shell to open "/home/u/docs". That exercises the helper, not the menu the user clicks. It also never touches a non-ASCII name, so a menu action that rebuilt the path from the displayed text would go unnoticed. I still need to look at how the action gets its path. I'd rather fold this into `dragAndMenuActOnTheExactBytes`, which already builds entries with raw bytes and opens `ListView2_ContextMenu` on the second one. I set the bogus `DBUS_SESSION_BUS_ADDRESS` there and trigger action 0 (Open Containing Folder) on the same menu used for Copy Path. Then the helper's header is no longer needed in this file.

I trigger the open before `h.results().Clear()` and Copy Path after it, as now. The check on the opened folder uses `QTRY_COMPARE`, because the fallback probably runs only after the D-Bus attempt fails, so it may not be synchronous. The expected folder is `QFile::decodeName("/a/caf\xe9")`, so the test compares what the shell receives against the locale decoding of the exact parent bytes, not a lossy round trip through display text. The clipboard assertions stay, including the single set.